Several source files, including the PCX loader, have lines that run past the project's column limit: long ternaries, casts and function signatures crammed onto one line. These are hard to read and review. Other files still carry short if-bodies split over two lines. The code should be brought into line with the project's formatting style, leaving behaviour unchanged.

In the PCX loader, three lines run long. The first is the clamp in pcx_decode_rows that picks the smaller of the run length n and the space left before out_end. The second is the room computation in pcx_load_bytes, which is (height − 1) × pitch + width when both dimensions are positive and 0 otherwise. The third is the pcx_load signature. None of them is wrong. They are only wider than the formatter allows. Similar lines in the ILBM loader, canvas_new and the kit commands fail the same way. I want to wrap them the way the formatter would: break after the assignment, break a ternary at ? and :, and align continued parameters under the opening parenthesis. The same pass also joins short if and for bodies back onto one line where they fit.

I am not going to rewrite these expressions with helpers or temporaries to shorten them. That would change the code and make a pure formatting pass harder to review. Tokens stay identical, so the arithmetic, the size_t casts and the clamping all behave exactly as before. No test needs adding. The existing PCX and ILBM load tests should pass unchanged, and a formatter check should now report nothing for these files.